The Recent list stamps each record with a database name it reads from a global session field, currentDBName, and not from the database the window actually has open. Other state that is set beside it (chosenDBPath, chosenDBName) has the same problem. Because of this, tests and code paths have to set the global before they open anything, and a record can end up naming the wrong database if the global is stale. The database's own name should be what gets recorded, so the recent history always matches the file the Vardeck came from.

Today recordRecentOpen takes the document, the WID, and then the list, the maximum and the database name. The last three default to session().recentColl, session().recentMax and session().currentDBName. refreshRecentMenuList passes all three explicitly, but the name still comes from session().currentDBName, not from w.dbXML. So the name on a recent record depends on a global. That global has to be kept in step with whatever the window opened, and tests set it by hand, as the XMLDatabase, frmOpen/frmNew and preferences tests do. The real cause is that the name is session state and does not belong to the open database.

I am making the database name a required parameter that comes right after the WID. The wrapper can then pass w.dbXML.name(), and dbXML.open takes the name along with the XMLDatabase. I considered keeping dbName last and simply dropping its default. That cannot work here, because C++ requires every parameter after one with a default to have a default too, so a required dbName cannot sit behind list and max. Moving it forward also makes every caller say which database it means. Calls that silently rely on the session are then a compile error, and I want that. For the same reason VDData::loadData gets the name as an argument, and the chooser returns a ChosenDatabase value where it used to write chosenDBPath and chosenDBName into the session. openTheDatabase receives that value.

In this test file, every call to recordRecentOpen has to be reordered or given "Vardecks.xml". The fourteen-from-twenty test passes 15 and later 5 as the maximum, and it still checks that the last record's getDBName() is "Vardecks.xml". That check now shows the name travels through the argument. The reopen test keeps its behaviour: re-recording W1 moves it. After W1's ADDRESS changes, the old record stays, so the list grows to 3. An unknown WID such as W99 returns false and changes nothing. It only needs the name added.

Tests should pin down three things. The recorded DBName should equal the argument. Trimming should follow the max given. And the lookup of a missing WID should leave the list untouched. Elsewhere, I still need to look for any remaining reader of session().currentDBName and the chosen fields before they are removed.